On the worker pool, the pooled residual expansion pays a hand-off cost at every pass: it plans, then waits for the pool to share out the first pass, then numbers, then waits again for the second pass. I want the pooled path to run without those waits. Its results must stay bit-identical to a single-thread run, including pooled calls whose bases turn out to match in only a few pairs.

Today, `expand` sets `pooled` when rows times columns reaches `parallel_expansion_pairs` and there are at least two threads. If the bases are singular and `RunsAhead::worth_it`, the runs ahead compute beside the planning call. After planning, `parallel` is recomputed from `numbering.pairs()`, and each pass goes through `run_parts` as its own hand-off. I plan to put the whole build in one region of the workers. One worker plans while the others compute the Hankel runs. Whoever finishes the first pass's last piece does the numbering while the rest wait. The passes claim pieces from shared per-part cursors, through a `PartCursors` split out of `run_parts`, with each worker starting from `own_part`. That keeps every index claimed exactly once and keeps each worker's data warm in its cache.

The risky edge is a call that is pooled by entry count but has fewer matching pairs than the parallel threshold, which is probably the 2^14 in the test. In that case the other workers are already busy on the runs ahead. The plan is for the planning worker to evaluate alone once the runs ahead have stopped. The test pins this down. It uses bases where `worth_it` holds and the pair count is nonzero but below 2^14, runs the expansion on 1, 4 and 4 threads, and requires byte-equal matrices.